The MUMPS agreement tests keep their own ad-hoc copies of things the rest of the test suite already handles: they set the permafrost grid size by overwriting fixed line numbers in the deck, strip the running time by hand, decide which outputs to compare by listing whatever files happen to be in the run directory, and parse map files with a token-skipping guess. The two-process MPI run can also hang with no limit, and its shell command breaks on awkward paths. These tests should rely on the shared test support, compare a fixed set of results, and be bounded in time.

Right now `expect_same_results` walks `own` with a directory iterator and compares every file that is not a `.txt`, `deck` or `stdin.deck`. Which outputs get checked therefore depends on what ends up in the directory, not on what the program is supposed to produce. A stray file makes the comparison read a counterpart from `other` that may not exist. An output the program stops writing simply drops out of the check without complaint. The shared run support probably already has a canonical list of result files. Iterating over that list makes the set explicit, and a missing output then becomes a visible failure instead of a silent skip. I still need to confirm that this list matches everything these example runs write, the `_map`, `mod_` and `.phiw` files in particular.

The map scale comes from `file_scale(text, 2)`. It reads every line, skips the first two tokens on the assumption that they are coordinates, and takes the largest magnitude of whatever parses as a number. That is a guess at the map format. The shared map reader knows the format, so I would rather take the maximum of `abs(c.value)` over the cells it returns. A small `map_scale` over a list of names covers both cases. A lone map uses its own file. A `real_`/`imag_` file uses both the real and the imaginary twin, as it does now, because the two parts of one field share a scale. For the three non-map tables the scale is never used, since the closure returns per-line values for them, so leaving it at 0 is fine. One thing to check is that the map reader accepts the `mod_` files as well as the `_map` ones, because both count as maps here.

For the report, the current code cuts the joined text at " running time=". That also throws away anything printed after that point. The report helper that removes the running time should be applied before the text is split into lines, and the MUMPS count line is still filtered out afterwards. I need to confirm that it removes only the clock part, so that a later line, if there is one, still gets compared.

In the large-grid test, the deck is edited by writing `nx` into `lines[4]` and `ny` into `lines[5]`. If the permafrost deck gains or loses a line above those positions, the test silently sets the wrong fields. The deck-editing support sets fields by name, so I will build the deck from the example's lines with `nx` and `ny` replaced and then join them. The example deck has to carry fields by those names, and it is worth checking that the edit fails loudly when it does not.

The MPI test builds its command by wrapping the paths in single quotes by hand. That breaks as soon as a path contains a quote. Using the shared shell quoting fixes that. Adding `timeout 300` in front of `mpirun` keeps a deadlocked two-process solve from hanging the whole suite. A timeout gives a non-40 status, which the existing checks after the run should report as a failure. I also need to make sure `timeout` is available wherever this test runs. While I am there, I will rename the `info` parameter of the name generators to `p`, which is purely cosmetic.

For verification, the regression-case suite, the large-grid cases (60x60, 61x61, 1x300, 250x2) and the MPI agreement test should all pass with the same tolerances as before. The real test of this change is that the number of files compared per case stays the same, or only grows where outputs were being skipped before.